Some bodies carry a moon flag that is non-zero but not exactly 1, and the printed system sheet handles them differently from the rest of the program. Such a moon shows as "Space habitat" instead of "Orbiting station", is not indented under its planet, and is drawn on the orbit strip as if it were a planet. Every non-zero flag should count as a moon everywhere, and the stored value should stay as it is.

The print code tests `isMoon` in more than one way. `KindText` and the row indent in `LayoutSystemSheet` check `== 1`. `OrbitStrip` computes `widest` only over bodies with `== 0`, then skips bodies with `== 1`. So a body whose flag is 2 or -1 is left out of the scale and is still drawn as a planet tick, which can put it past the strip's end. Elsewhere the checks differ again. `ResolveSelection` uses plain truthiness, and the sorting and placement code use `!= 0`. The real cause is that each caller decides for itself what the int means.

I could convert the flag to 0 or 1 when a file is loaded. But the value must be written back unchanged, so I keep the int and add one const accessor, `IsMoon()`, on `CPlanet` that returns `isMoon != 0`. I also add a comment on the field saying that any non-zero value is a moon. Then every comparison here and in the other callers goes through the accessor: `BodyKindOf`, `PlanetBodyCount`, `ButtonStatesOf`, `ResolveSelection`, `SelectInSystem`, `FollowPick`, the sort routines, and the placement code. For a flag of 0 or 1 the behaviour does not change.

A test should use a body with the flag set to 2. It should check that a habitat with that flag reads "Orbiting station", that its sheet row gets the indent of 12, and that the orbit strip neither counts it toward `widest` nor draws it. Loading and saving the file should keep the value 2.